Video encoding runs on a single encoder, so a long conversion uses only one processor however many the machine has. We want the video encoded on several processors at once, in turns over two-second groups of pictures. The output must stay within the player's buffer and the chosen rate, and the file must come out the same whichever worker finishes first.

Right now the header offers `Encoder::video`, which opens one Sorenson encoder. Its rate control spans the whole stream, and it places keyframes on its own schedule. `setOutput` records only a stream index and a time base, and packet times go out exactly as the encoder produced them. To split the pictures into groups that rotate among N encoders, each encoder needs two things. First, each worker's rate control has to reserve only its share of the player's buffer, so I divide `rc_buffer_size` and the initial occupancy by the number of workers. Each worker then starts half full within its share, and the combined stream stays inside the buffer no matter what the other workers do. Second, each worker must not add keyframes of its own; it should make them only where it is told to, so I set a long `gop_size`.

I add `videoWorker` next to `video`. Both go through a shared private `openVideo`, and one worker leaves the settings unchanged. A worker encodes its groups back to back, so its packet times need shifting. I give `setOutput` an `offset` that defaults to 0 and can change between pictures. It is added to pts and dts before rescaling, which leaves existing callers unaffected. A test should check that the offset shifts both timestamps, and that groups reach the muxer in order with identical output for any finishing order.